Emptying a program file with prg_file_create hangs forever when the accessor still has that same file open from an earlier read or add, because the create waits on a lock the process itself holds. It should empty the file and return 1, and leave any other open file alone. Name searches also parse every record they pass over, which makes a search cost far more than reading the file. The shared accessor can also be torn down at process end while a late caller still closes it. Creating, searching and shutting down should all just work.

Right now prg_file_create works out the path from model, type and the generation (counted only while the version switch is on), and it resets the record count kept for that file. It never looks at the accessor's open file. If an earlier kPrgAdd or read left that same file open, the accessor holds its lock, and the create waits on it with no end. I'll close the accessor's file first when its model, type and generation match the target, after the same generation adjustment. Any other open file stays as it is. The header comment currently says the open file is not touched, so it has to change to describe this. I still need to check that the next prg_file_io reopens the file on demand once it has been closed, because close_file only closes the stream and leaves model, type and generation set.

The test should cover the exact sequence: create file (5, 1, 0), add one record so the accessor holds the file open, then create again. The second create must return 1 instead of hanging, and the file's bytes must be empty afterwards.

For searching, find_record reads each in-use record through read_in_use. That calls parse_record on every one, and only then does the match predicate look at the parsed PrgRecord. For a search by name or number, nearly all of that conversion is thrown away. I'll give read_in_use a predicate over the raw record bytes so that only the record that matches gets parsed. The old two-argument form stays as a wrapper that accepts everything, for callers that want the next record whatever it is. find_record then becomes a single call to the three-argument form.

The predicates in prg_file_io now work on raw bytes. The name is the 10 bytes from offset 3. A small helper trims trailing blanks and tabs from it and hands the result to iequals_1252 or icompare_1252. The number for the at-or-after search comes from leading_number over 4 bytes at offset 69. I need to make sure this trimming gives the same name the parsed record would have, or the comparisons may behave differently than before. I should also confirm that leading_number reads those bytes the way parse_record does.

One edge case follows from comparing against the raw field. The stored name is at most 10 bytes, so a key longer than that can never compare equal. The lookup in prg_file_write, when number is 0, passes the whole r.name as the key. It has to pass only the first 10 characters so that an exact-name lookup still finds the record. Probably other callers that build a name key deserve a look for the same reason. The by-number read-at-or-after path still seeks to the record's slot before scanning, and a by-name search still starts from position 0.

Last, acc() returns a function-local static, which is destroyed at process exit. A caller that closes the file during shutdown could then touch an accessor that is already gone. I'll allocate it once and never free it, with a comment saying why.